The differing-block ranges, such as "0x08004400-0x080047ff", are written in two places: the text of the human-readable output and the JSON record. Each place builds the text itself. If one is changed and the other is not, the two outputs would show the same range differently, and anyone comparing the log with the JSON could be misled. The two should produce the range text the same way.

Right now differing_words formats each range inline with snprintf. It adds link->base to differing->start[i] for the first address, and base plus end[i] minus one for the last. The JSON formatter in cli_format_device_json repeats the same arithmetic and the same "0x%08x-0x%08x" format into a 32-byte buffer. The "minus one" is easy to get wrong in only one copy, because end is exclusive and the text shows both ends inclusive. So I'll move this into one shared helper, declared in the header next to cli_result_name, that takes the DifferingBlocks, the index, the base, and a buffer. I'd rather do that than have differing_words call the JSON code, because the log joins ranges with ", " and adds a "... (the first N ranges)" tail, while the JSON wants separate array items.

differing_words then formats each range into a local char[32]. The widest range text is 21 characters plus the NUL, so that size is enough. It appends the range with "%s%s", keeping the separator, the len checks for truncation and the DIFFER_RANGES_MAX tail as they are. A test should check that both outputs produce identical text for a range, including the inclusive last address and a base that is not zero.